Reading a file back from the publish target, such as the publish record or the lock's owner file, pulls the whole file into memory however large it is. A server that returns a huge file could exhaust memory. Reads should stop at a size each caller chooses and report that the file was too large. Related gaps should close at the same time. Replacing an existing file over SFTP should never leave a moment with no file at `name`. A refused removal should not be counted as a file that is missing. When an FTP server does not report a stored file's size, that should be visible to callers rather than treated as checked.

Today `get` sets its own write callback, `appendBody`, which appends every chunk to `m_download` without any bound. It then copies the result out. The record and the lock owner are both read this way. Nothing stops a server from sending far more than either could legitimately hold. One `saysMissing` helper also serves every operation, and it treats any "550 " answer as "no such file". That suits reads and sizes. For `remove`, though, a 550 that means "permission denied" gets read as "already gone", and the run then believes a file was removed when it was not.

To bound reads, I give `get` a `limit` argument and route curl's write callback through the session, via a `download` member, so it can see the limit. The callback is set once in the constructor, not on each `get`. It returns 0 once `m_download.size() + size` would exceed `m_downloadLimit`. That makes curl abort the transfer, so the rest is never read. A negative limit means unbounded, and `get` restores -1 after the transfer so no other step inherits it. A file of exactly `limit` bytes still passes, because the test is strictly greater than. After the transfer, `m_tooLarge` is checked before `ok`. That matters because the aborted transfer also reports failure, and I want the clear "exceeds N bytes" message, not a generic curl error. The partial buffer is discarded. Callers pass 64 MiB for the record, which is generous against the 2.6 MB of a record of 32,808 pages, and 4096 for the owner file.

I split the missing check in two. `saysNoSuchFile` covers only "no such file", "not found" and "does not exist". `saysMissing` adds the bare 550 and is still used for reads and sizes. `remove` and the new public `rename` should rely only on the server explicitly saying the file is absent. `rename` takes an optional `missing` flag for callers that tolerate an absent source, and a `step` label for timeout messages.

For `put` with `mayExist` over SFTP, removing the old file just before the rename leaves a moment with nothing at `name`. So the old file is moved aside first and removed only after the new one is in place. The failure paths need a look, so that a failed rename brings the aside copy back. `sizeOf` will distinguish -2, meaning the server did not say, from -1, meaning there is no file. `sizeUnchecked` then lets the caller note an upload whose size could not be verified. I also make `m_afterStopMs` atomic, since it is probably touched from the thread that cuts off a stalled step.

Tests should cover several cases. A file of exactly `limit` bytes is read. A file of one byte more fails with `tooLarge()` and leaves `*bytes` untouched. A subsequent `get` with no limit is unaffected. A 550 "permission denied" on remove is a failure. A missing source on `rename` with `missing` returns true and sets the flag. A replaced file is never absent during `put`.